The demo autoplay walks through the update and transfer-mode screens, but it never shows the backup that the full edition now makes before an update, and it never shows the restore path. A demo run of an instrument that has the transfer mode should capture the backup in progress as part of the update sequence. There should also be a separate sequence that opens "Restore", picks the backup, lists the files that differ, replaces them, and returns home. That way the new behaviour is documented and exercised the same way as the rest.

Today the update sequence goes from the update screen, where it presses startUpdateButton, straight to waiting for the download. The full edition's wiring now creates a BackupWorker and a RestoreWorker under the FileManager, and a BackupFlow that knows about the transfer and update flows. So on an instrument with the transfer mode, a backupProgress screen probably appears between the start press and the download. The autoplay would pass over it without a capture. For an edition without the transfer mode, no backup happens, so that step must not block there.

I'll insert a step right after the start press. Its condition is true immediately when edition.hasTransferMode is false; otherwise it waits for backupProgress to be shown. Its capture name is "03a-backing-up" only when there is a transfer mode, and an empty string otherwise, so that no capture is taken. Its action is nullptr, because the backup proceeds on its own. Using "03a" keeps the existing numbering intact. A risk remains: if the backup finishes before the poll sees it, the step could stall. That still needs a look against the backup's timing in the demo.

The restore sequence is a new function next to transfer(), declared in the header. It follows the same pattern: shown/press helpers, restoreButton, then backupRow, then replaceButton with a long timeout. Completion is detected by comparing restoreTitle against the translated "Restore complete" from the RestoreFlow context, using inWindowLanguage, because no distinct item marks that state. Then it presses restoreCloseButton and waits for updateButton without a capture. Whoever drives the demo still needs to call restore() after an update has left a backup. A test should pin down that the restore run reaches home and that non-transfer editions skip the backup step.